Two statements in the punch-and-month command test are wrapped by hand in a way the project's formatter would lay out differently. The file should match the formatter's output so formatting checks stay quiet and future edits don't carry unrelated whitespace noise.

In AddRemoveAndRefuseAsTheWindowsDo, the expectation that a date-only `--at` on `punch add` exits with 2 splits `.exitCode` and the `2` onto separate lines. The `terminal` remove call also breaks its argument list in the middle. Both probably come from earlier edits that were never reformatted. The formatter instead wants the whole `cli({...}).exitCode, 2` chain on one continuation line after `EXPECT_EQ(`, and the `terminal` initializer on its own line after the `=`. I am adopting that layout rather than hand-tuning another wrap, so the next format pass doesn't undo it.

Nothing about behaviour changes. The arguments are identical, the expected exit codes stay 2 and 1, and the check that the error mentions "came from a terminal" is untouched. No new assertions are needed. The real fix that skips recomputing working time for a closed month lives elsewhere. This is only tidying, so the existing test should keep passing as it does now.